When python3 is missing, the check that reads each file's aux:Lens through an independent XML parser is skipped quietly. That happens even in runs that require the peer tools. Those runs should fail instead, as they already do when exiftool is missing, so that a required check cannot be silently lost.

Right now `parsed_lens_texts` checks whether /usr/bin/python3 exists. If it does not, the function returns std::nullopt, and the caller skips the cross-check with a message. The comment does not mention exiftool yet, and the ZENIT_REQUIRE_PEERS environment variable is probably what the exiftool helper uses to turn a missing tool into a failure. python3 needs the same treatment. Otherwise a CI setup that promises every peer is present could drop this check without anyone seeing it.

I will keep the std::nullopt return and add a failure with ADD_FAILURE when ZENIT_REQUIRE_PEERS is set. This way the caller's skip path still runs, the test keeps going, and it is marked failed. ADD_FAILURE fits better than ASSERT/FAIL here because the function returns a value. The message points to scripts/setup.sh as the installer. I also need to update the comment. It is still worth checking that the exiftool helper reads the same variable.